The output panel's DAC trimming is still written as methods of the main window. The live DAC sends, the key filter, the exit fixes and the two "S" store buttons all reach into the window's copy of the output controls and its flags. As a result, any change to the trimming, or a new control on the output panel, pulls in the whole main window header and rebuilds everything that includes it. The trimming should belong to the output panel itself and touch the window only through a narrow interface. What the user sees must not change.

Today every handler in this file is a TfrmMain member. It reaches the controls as Out->seOutZero, Out->seOutFull and Out->cmbOutRanges. The anonymous-namespace SendDac takes the combo, the spin and the window. It checks window->OutEventsOn, picks the row with SelectedOutRow, calls PacketPut with Msg::SetDac and then window->PacketSend. The store buttons bail out on OutWriteOut or on an edit the person left empty. They build the settings with OutSettings, ask DeadBandAccepted and WriteInRunAccepted, and then go through the window's Send with a busy message. All of it needs MainWindow.h, which is why a panel change costs a full rebuild. The file header already states that aim: a new control should rebuild only the files that use it.

The panel is becoming a class that takes a host interface, the general panel and the calibration lists in its constructor. So I move these handlers onto TOutputPanel. The controls are already its own members. The events-on flag becomes its private EventsOn, and outside readers get it through OutEventsOn(). SendDac turns into a private member that needs only the spin, because the combo is the panel's own cmbOutRanges. The include of MainWindow.h gives way to PanelHost.h plus the general panel's header, since WriteInRunAccepted now lives on TGeneralPanel and is reached as General.WriteInRunAccepted.

For the live send I could keep PacketPut plus a PacketSend on the host. I would rather not widen the interface for that. The host's Send builds the frame from the body first, then shows the busy text, which is skipped when the string is null, and then sends. Passing a default-constructed QString therefore keeps "no busy message, the answer's Success. is the only one" without a second entry point. I have to pass QString(), not an empty literal, because the skip is on null, not on empty.

The old single OutWriteOut flag becomes Host.WriteOut(cmdWriteOutZero) and Host.WriteOut(cmdWriteOutFull). The host now answers per command code, probably whether a write of that command is still outstanding. The window's own definition of WriteOut needs a look to make sure the zero and full buttons are still blocked in the same situations as before. If the old flag covered every output write, a per-code answer could let one button fire while the other's write is pending, and that would be a behavioural change I don't want.

Edge cases stay as they were. A minus key is swallowed by seOutZeroKeyPress. The exits still call ShowZeroForEmpty, and the S buttons still check LeftEmpty, so a click that takes focus from an emptied edit does nothing even though the exit has already shown 0. A negative row from SelectedOutRow returns early. OutSettings is still built before any busy text, so a limit that is not a number ends the handler with the status line untouched. Elsewhere, the window's signal connections for these controls must point at Out's members, the report presentation file must clear and restore the panel's EventsOn rather than the window's, and TfrmMain loses these declarations.

A test should pin down several things. With events off, changing a spin sends nothing. With events on and a valid row, exactly one SetDac frame with that row and code goes out and no busy text appears. An emptied edit or a pending write makes the S buttons send nothing. A refused dead band or a refused in-run write also stops them. Otherwise WriteOutZero and WriteOutFull are sent with their busy messages.